Test fixtures across the suite repeat the same three steps to put a control on a form: construct it owned by the form, set its parent, then set its bounds. This boilerplate clutters every fixture. Placing a child control at given bounds should take a single readable step.

Today each fixture builds a control with new T(Form.get()), calls SetParent(Form.get()), then SetBounds with four numbers. Examples are the TStateProbe in StateStylesFixture and the TvxButton in KitButtonFixture. The pattern is identical in many test files: message hook, forms, scroll boxes, list box, edit, combos, inc edit, and real-window edits. A shared templated helper in a common test-support header fixes this in one place. It takes the owner/parent and a bounds rectangle and returns the typed pointer, so callers keep using the result as before (SetText, ApplyStyleLookup, SetDefault).

I keep ownership by the form, as now, so no extra cleanup is needed. Owner and parent stay the same object because every call site uses one value for both.

Some files need the header included and a using declaration. The layout test already has a member named AddChild, so it must qualify the call as vx::test::AddChild. These fixtures probably get the name through shared support headers, which I still need to check.

Behaviour must not change, so the existing tests' pixel and event expectations are the check.